The ORBA Updater keeps running invisibly after its window closes, whether through "RESTART ORBA" or the window's close box. Closing the updater window should end the updater process. Otherwise a stray process lingers with nothing on screen to show for it.

Right now main builds frmZidaRe as a stack object, schedules startUpdate on the event loop, and returns app.exec(). The comment I'm adding explains why it never returns. frmZidaRe is a tool window, and a tool window closing doesn't count as the last window closing. So the quitOnLastWindowClosed behaviour never fires, and the event loop keeps running after the user presses "RESTART ORBA" or the close box. I could call quit from inside the window's close handling, but that ties the form to application lifetime. Changing the window type would probably alter its look.

Instead I'll allocate the window on the heap and set WA_DeleteOnClose. Then I connect its destroyed signal to QCoreApplication::quit on app. Any path that closes the window now deletes it and ends the loop. The stack object goes away, and the singleShot lambda captures the pointer with window as context. A test should close the window both ways and check that exec returns.